The Reports tab has no way to produce awards. The user can print racer lists, heat schedules and result reports, but not a sheet of who placed overall, within each team and for teamwork, and not certificates for the winners. The tab should offer both, along with the race's award choices: how many places get an award, which team category gets places of its own, and whether a racer with an overall award gives up the team award. These choices should show the opened race's own values and be saved with the race as soon as they change.

The reports screen is built from several panels: racers, results, teams and printer. Each has its own build function and is placed in a grid. Buttons reach the report dialogs through guarded slots. When a race opens or its settings apply, the screen refreshes its category names and printer choices. Nothing on it deals with awards, so I am adding one more panel that follows the same pattern. It holds two buttons, a places spin box, a grouping combo box and a one-award-per-racer check box. The panel spans the full width under the existing two-by-two grid. The header gains forward declarations for the three widget types, the hint strings, the member pointers, and buildAwards.

For the slots, RepAwardsClick and RepCertificatesClick sit next to the team report slots. awardChoicesChanged writes the choices to the race at once, so there is no separate save step. showAwardChoices fills the controls from the opened race, both on raceOpened and at construction. Filling the controls must not write anything back, so the refresh should block signals while it sets the values. Otherwise simply opening a race would store the defaults. The grouping combo takes "None" plus the three category names. It has to keep its selected index when showCategoryNames relabels the items.

A test should check several things. All six widgets are found by object name. The combo's first item is "None" and the later items follow the category names. With no heats run, the certificates button gives the usual "no heats" notice. The defaults (3 places, grouping index 1, check box off) appear without creating an Awards table. After the user changes the choices, the stored award settings match them. The awards preview carries the expected title, PDF format and name order.